Some lines reach the run log with bytes that are not valid UTF-8. Examples are a raw byte from a server's Location header and an error message in another code page such as GBK. Once that happens, the log and the diagnostics log tail probably stop showing those lines, or the lines around them. Every logged line should stay readable, with each bad sequence replaced by U+FFFD.

Right now log_line probably writes the message bytes exactly as it gets them. A site-probe failure that quotes a redirect target with a stray 0xFF, or an OS error text in GBK, then leaves the file invalid UTF-8. Whatever reads the tail for diagnostics is likely to choke on that. The URL code already has a repair routine, to_valid_utf8, that replaces each maximal ill-formed subsequence with one U+FFFD. There are two near-identical copies of it, one in the URL parser and one in the local page answerer. Rather than write a third copy for logging, I move it into one shared utf8::to_valid, point the answerer at it, and have log_line clean every message before writing.

The test needs to pin down the exact replacement count, not just that the output is valid. For the GBK bytes B4 ED CE F3, a space, then E9 94, that count is four separate replacements, then the space, then one replacement for the truncated E9 94 sequence at the end. The test should also check that read_log_tail still returns three lines, with the clean line before the two bad ones kept intact. In the site-probe test, the diagnostics log_tail should list one entry per case.